The public description types are named MovieSpec, FrameSpec and TrackSpec, and the demo builder is MakeDemoSpec. We want the whole library, tool, fixtures and docs to use MoviePlan, FramePlan, TrackPlan and MakeDemoPlan instead, consistently. Users who write the movie description type these names themselves.

Right now the demo builder, MakeDemoSpec, fills a MovieSpec. It sets width, height and frame_rate from kW, kH and FrameRateForFps(kFps). It pushes one FrameSpec per frame, each with a drawn picture and a palette derived from BasePalette. It then puts one compressed 16-bit stereo TrackSpec in tracks[0]. I am renaming the types across the library, so this function has to follow. It becomes MakeDemoPlan, returns a MoviePlan, builds FramePlan and TrackPlan values, and calls its local variable plan. The behaviour stays exactly the same. Only the names change, so the same frames produce the same output bytes.

The header declaration of MakeDemoPlan probably needs the same rename, along with any default for frames, and I still need to check that. The command-line tool calls qvw::MakeDemoSpec(), so it must move to qvw::MakeDemoPlan() too. The header's usage comment, the tool's Quantise and LoadFrames, and the fixture generator also move to the new names. Nothing should keep the old names, so I will search the project for leftover Spec identifiers. A good test is that the demo movie written after the rename is byte-identical to the one written before it.